The bot leaks what it sees on secret and private channels. Anyone who asks `,seen` gets answers about those channels, even if they are not on them. Private-message logs are kept under a nick, so a stranger who takes someone's nick can replay that person's private `,last` log.

What we want instead:
- Only people the bot currently sees on a secret or private channel should hear about it.
- Everyone else should get the same answer as for a channel the bot has never seen.
- The bot should remember that a channel was secret after it leaves, and after a restart.
- On networks that report services accounts, a private log should belong to its owner's account, not to the nick.

Two things are wrong today. First, `,seen` appears to answer about any channel in its records without checking who is asking. Second, a private conversation's log is found by a bare key string: the pipeline fixture's `LogOf` calls `logs.Find(key)`. That key is the sender's nick. So whoever holds a nick also holds that nick's private log, and a secret channel's visitors can be listed to anyone. The fix needs an owner for each log that can be an account, and a notion of channel secrecy the seen tracker checks against the asker.

For the log, I want an owner value that carries either a nick or a services account, with a flag to tell the two apart. The account is used only when the network reports accounts and the user is actually logged in. An empty account, an account not yet told, or a network without accounts all fall back to the nick. I prefer this to keying on a hostmask, because a hostmask changes with the connection. I also prefer it to dropping private logs. Old private logs written before owners existed still belong to their nick, which needs a schema step and an upgrade test. That is why the kept-state test builds a version-2 database from the first two `SchemaSteps`.

For `,seen`, a stranger must get exactly the "I've heard the name, but I haven't seen this user around there." reply. A different refusal would give away that the channel exists. The channel list from `,seen Kell around` has to drop the secret channel for outsiders too. In the example, Mallory sees only #rpg, while Vera sees both #hidden and #rpg.

Several edge cases need care:
- The asker's nick must match case-insensitively, so "vera" counts as on the channel.
- A question sent with #hidden as the channel, from someone not on it, must still be refused. The reply goes privately.
- Once the bot leaves, the connection no longer tells it who is there or whether the channel is secret. The remembered secrecy must win, so even Vera gets the refusal for #hidden. Meanwhile #rpg stays answerable to anyone.
- When the bot rejoins and the channel is now public, the secrecy must be forgotten, and Mallory hears Kell's record.

In this test file I add two tests. The `SeenCommand` test sets `roster.Nicks` and `roster.Secret`, calls `OnChannelUpdate`, and runs a table of asker, line and expected reply through three phases: on the channel, after the bot left, and made public. Each failure message names its phase and case.

The `LastCommand` test turns `roster.Accounts` on and logs Kell into account "Kell". Kell sends a line, then renames to Kell_away. Next an unlogged user takes the nick Kell. Replaying `,last` as that new Kell must start a fresh log with its own "Logging channel Kell since" header and hold only the new `,last`. Once that user logs into account Mallory, the replay again shows only the `,last` line after the header. Kell_away must still get the remembered `,gr d20` line followed by his own `,last`.

Beyond this file, other pieces need to change:
- the pipeline, so it writes under the right owner;
- the store, for owned logs and remembered secret channels;
- the relay refusal for secret channels;
- an ngircd scenario that exercises a real `+s` channel across a nick change and a restart.